The settings-load benchmark does not measure what its header says. It states a strict linear goal, but the getters keep names in a sorted map, so a logarithmic factor per value is expected. Its sizes and fitted curve do not line up with the 2,000 / 20,000 / 200,000 figures we compare against. I want it to run exactly those counts and report a fit we can read. The goal should be no look-up among all earlier values, with 200,000 values loading in under a second.

Both BM_LoadSettingsFile and BM_StartWithSettings get their sizes from RangeMultiplier(10)->Range(2000, 200000). As far as I know, Google Benchmark fills a range with powers of the multiplier plus the two endpoints. That probably gives 2000, 10000, 100000 and 200000, not the 20,000 step the old timings were quoted at, and the last two points are only a factor of two apart. The bare Complexity() call also lets the library pick whichever curve fits best. With a handful of points that choice is noisy, and it answers a different question from the one I care about: is the per-value time close to flat?

I will list the three sizes explicitly with Arg(2000), Arg(20000) and Arg(200000), so each run is a clean factor of ten. I will also pin the fit with Complexity(benchmark::oN). The output then shows a linear coefficient and an RMS error, and a small RMS tells me the time tracks the size. I won't use oNLogN even though the sorted map makes that the honest bound. The regression I'm guarding against is quadratic, and a linear fit's RMS flags that clearly. The header comment has to change to match. It should state the real goals: no value looked up among all earlier ones, at most logarithmic growth per value, and 200,000 values in under a second. It should also explain how to read the printed fit. The us_per_value counter is probably computed in the unchanged bodies, and I should check it still divides by the argument.